On Linux, the emulated Core Audio output unit has no test showing how it handles a device ID that does not exist. Selecting an unknown device as the current device should be rejected. An output unit left with no device should refuse to initialise or start. A lookup for the voice-processing ("vpio") subtype should find nothing. These rules need to hold so that callers get clear errors rather than silent failures.

The test file already covers the ALSA capture helpers, such as convertChannel picking one channel out of interleaved frames. I want one more unit-level test that goes through the Core Audio–style API the Linux layer exposes. The test finds the HAL output component with AudioComponentFindNext, creates an instance, and then tries to set kAudioOutputUnitProperty_CurrentDevice to an ID no real device would have, 987654. I expect a non-noErr status there. With no device bound, AudioUnitInitialize and AudioOutputUnitStart should also both fail. I put the new test in its own anonymous namespace after the existing capture-format tests. The file needs the platform header so that the AudioComponent types, the constants and fourCharCode are declared.

For the last check I reuse the same description with its subtype swapped to fourCharCode("vpio"). That pins down that the voice-processing unit is not offered on Linux, so callers falling back from it see nullptr and not some half-working component. I only assert "not noErr" rather than a specific error code. That keeps the test tied to the behaviour and not to whichever OSStatus the implementation picks. If the platform layer currently accepts any device ID, or lets an unbound unit start, it probably needs to change so that these expectations hold. I would check that before relying on the test.